When a record frame is bound to a grid, clicking or keying to another row while the current row has unsaved edits moves the row silently. The edits are not concluded. The user should be asked to save, discard or cancel first, and cancel should keep the grid on the edited row. Frames whose save writes all rows at once need to be able to opt out.

Right now SetGrid only stores the pointer. The grid's currentChanged handler moves the recordset straight to the new row, so a pending edit in the bound controls is dropped or carried over with no question. I'll have the grid emit a cancellable signal before it repositions the recordset. The frame connects to that signal and calls SaveIfNeeded(true, false, true), the same prompt used elsewhere. I'll keep the connection handle so SetGrid and Release can disconnect it. The handler also checks that the grid's data source is still the frame's recordset. I'm not hooking mouse and key events one by one, because the signal covers clicks, keys and SetCurrentRow in one place.

There are edge cases. The save or discard may reset the model, so the grid has to return to the recordset's row, or move to the chosen row only if it still exists. After a cancel, a mouse press can re-select the clicked row later, so I queue a resync. The variants frame rewrites every row of the item when it saves, so it turns the prompt off. Tests should check the outcomes: cancel keeps row 0 selected and writes nothing, discard moves and drops the edit, save writes the edit, and a failed save keeps the edit.